Two things are off in the directory dialog's tree and toolbar. When a program sets the root and then a path on the directory tree before its window is shown, the path should still be selected and scrolled into view once the tree appears, rather than being lost because nothing was loaded yet. The toolbar's flat speed buttons should behave like real tool buttons: use the tool-button skin, not take focus, and, while flat, let the panel behind them show around the glyph until the mouse is over them, when the normal face appears.

The dialog sets up its tree early. It calls SetRoot and SetPath on a TvnSkinDirTreeView while the form is still hidden. The tree reads nothing from disk before it is shown, so RootNode() is still null at that point, and I want to keep it that way. The weak spot is SetPath. With no nodes loaded it has nothing to expand or select, so the request is probably dropped, and the tree opens at its root. The fix I have in mind keeps the requested path as pending. When the tree is first shown and loads, it expands down to that folder, selects it and scrolls it into view. I prefer this to loading eagerly inside SetPath because eager loading would break the lazy load and would read the disk for trees that are never shown.

There are edge cases. SetRoot may be called again after SetPath, so a pending path outside the new root should probably be dropped. A later SetPath should replace the pending one. SelectedPath has to return the real selected node after the first show, not just echo back the stored request. The test I'll write pins down three things. RootNode() is null before Show. After Show, SelectedPath() equals a path three levels deep in the sample photo tree. NodeRect of the selected node is not empty, which shows the node is actually in view and not just selected off-screen.

The second need is the toolbar's TvnSkinSpeedButton. A tool button should pick "toolbutton" as its SkinDataName when none is given. It should report CanFocused() as false, so that clicking it leaves focus where it was, in the tree. Flat drawing needs care. When Flat is off, ShowsFlat() is false. When Flat is on and the mouse is not over the button, ShowsFlat() is true, and the paint skips the face and draws only the glyph over the parent's background. After CM_MOUSEENTER the button is hot and ShowsFlat() turns false, so the face is drawn. I'll keep ShowsFlat() as one query that paint and the tests both use, so the rule lives in one place.

For the flat painting test, I'll put the button on a TvnSkinPanel that uses the "toolpanel" skin. I'll grab the panel at the button's rectangle while the button is hidden, then grab the button once it is shown again. A corner pixel should match the panel, which shows the parent comes through. A pixel near the middle should differ, which shows the glyph is drawn. That pixel falls on the glyph only if the glyph lands where I expect, so I'll check that it really hits NewFolderGlyph.

Elsewhere, a dialog loaded from a main form's text has CtrlSkinData set to DM.vnSkinData1, which refers across to the data module. That case is covered by a test in the dialog tests, and it is probably what lets the dialog's tree and buttons get the studio skin at all. It still needs a look to make sure that cross-module reference resolves to the same store that Skin() returns.